Filtering a large folder by a file pattern such as "*.jpg" costs more than it should. Every file name read from the folder is checked against the pattern list, and for each one the whole name is case-folded into a new string before matching, even when only the extension is compared. A folder of many thousands of pictures pays for this on every read. Matching should do only the work it needs, and its results must stay exactly as they are: case-insensitive, for ASCII and non-ASCII names alike.

Right now `PatternMatcher::matches` starts by building `foldedName = name.toCaseFolded()` for every name it is given. For a pattern marked `tailOnly`, which is a plain suffix like "*.jpg", it then only asks whether `foldedName` ends with `pattern.tail`. So a whole-string fold and an allocation happen per file just to compare a few trailing characters. The folder read probably calls `matches` on each regular file, so this cost grows with the size of the folder.

I want a suffix check that folds only the characters it compares. It walks the last `tail.size()` UTF-16 units of the name and takes a fast path for ASCII, where only A–Z lowercased can equal a differing tail character. Anything else non-ASCII goes through `QChar::toCaseFolded`. This relies on the tail being folded already and holding no surrogates. A surrogate in the name can then never match, so it can be rejected at once, and the simple per-unit fold keeps lengths aligned. A name shorter than the tail fails early. For the wildcard patterns I drop the shared folded string. Instead, the code-point list is built lazily, only once a non-tail pattern needs it, probably with the file's existing `folded` helper, which I need to check returns case-folded UCS-4 the way `toCaseFolded().toUcs4()` did.

Tests should pin down that results are unchanged: "a.JPG" and "C.jpg" still pass "*.jpg" and "note.txt" does not. A name shorter than the tail is rejected. An uppercase non-ASCII letter in the extension still folds to match. A name with a surrogate pair in front of a matching tail still matches, and the empty name is handled.